Saving a reading and opening it again loses the house. The bearing and the year the house was completed, which together give the Flying Stars chart, are not written to the saved file. A reopened reading therefore has no chart, and the user has to type both again. Saved readings should keep the bearing and year of completion when both were given. Files that have only the usual six lines must still open as before. A file with the new information should still open in a version that knows only six lines. Damaged extra information must never cost the user the rest of the reading.

Today `serializeReading` writes six scrambled lines: name, sex, month, day, counted year and compass index. `splitLines` stops after the sixth line, and its comment says that whatever follows the sixth line is not part of the reading. `parseReadingFile` unscrambles the six lines, checks each, and hands them to `storedRequest`. The request that comes back never has a bearing, and now that `ReadingRequest` carries `completedYear`, it never has that either. The chart that `computeReading` builds from the two is gone after a round trip.

The old reader's habit of ignoring anything past line six gives a clean way to extend the format. I can append the bearing as line 7 and the year of completion as line 8. An older build will simply not look at them, so there is no need for a version marker or a separate file. I will write the two lines only when both `bearingTenths` and `completedYear` are set, so a file without a chart stays exactly six lines long. The bearing goes out through `bearingText`, which probably sits with `parseBearingTenths` in flying_stars.h, so I should confirm the two round-trip. Its characters are digits and a point, which are well under `kHighestStorableByte`, so the scramble can store them.

On reading, `splitLines` has to accept up to eight lines, and its comment should say the eighth. The array of unscrambled text widens to match, and the structured binding gains `bearing` and `completed`. Lines that are missing in a six-line file come through as empty views and then empty strings, and those must simply fail to parse. The check that a file has enough lines probably still has to demand six and not eight; I need to look at it.

The main choice is how strict to be with the two new lines. The first six are refused whole, because a half-read reading would look valid and be wrong. For the extra lines, refusing the whole file over a bad bearing would throw away a reading that an older build opens without complaint. So I will apply both lines or neither, and otherwise leave the six-line reading as it is. The bearing must parse. It must also fall in the range of the stored compass index according to `compassIndexForBearing`, because a bearing pointing elsewhere contradicts line 6. The year must pass `isFourDigitYear` and have a period under `periodOfYear`, which mirrors what `validateRequest` accepts.

Cases to handle: a file with a seventh line and no eighth, a file with an eighth line that is empty or not a year, a bearing that is out of range or does not parse, and a file with lines beyond the eighth, which are ignored. `validateRequest` allows a bearing without a year. Such a request is saved in six lines, so its bearing does not survive the round trip.

Tests should pin these behaviours down. A request with bearing and year must round-trip with both intact and still yield the chart. A request without them must serialize to the same six lines as before. An eight-line file whose bearing disagrees with the compass index, or whose year has no period, must load as the six-line reading with neither field set. A trailing ninth line must change nothing.